Many library test fixtures repeat the same setup by hand. Each one opens a fresh library in a temporary directory, creates a "Gara" event, and keeps its own `dir`, `lib` and `event` members. Several also copy a `locked` helper. Fixtures that also start a dev server repeat that wiring too. The duplication makes every new test file longer and lets the copies drift apart. The manual-numbers fixture should reuse the shared setup instead of carrying its own copy.

Today `ManualNumbers` derives from `testing::Test`, and its `SetUp` does several things itself. It opens `library.sqlite` under a `TempDir`, asserts that the open worked, emplaces the result into an optional `lib`, and calls `make_event(false)` to get a non-collapsing "Gara" event. Only after that does it insert assets a1 and a2. It also defines `locked()`, which wraps `is_manual_locked`. The review-decision, listing and read-run fixtures carry near-identical copies of the setup, and review-decision also of `locked`, so I am moving it into a shared `EventLibraryTest` base in `support/event_library.h`. The base owns `dir`, `lib` and `event` and exposes `locked`. `ManualNumbers` then inherits from it, calls the base `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, and adds only its two assets. Without that wrapper, a failed open inside the base would return only from the base's `SetUp`, and the derived `SetUp` would go on to dereference an empty `lib`.

This works only if the base keeps the same member names and semantics: `dir` as a path-like `TempDir`, `lib` as `std::optional<library::Library>`, and `event` as a string. The existing test bodies depend on those. The base must also create the event with collapse off, as `make_event(false)` did. I should check that no test in this file calls `make_event(true)`, because that helper goes away. The `tempdir.h` include can go if nothing else here uses it. Served fixtures such as Curation and NumberRoutes get a separate server-backed base. No test needs to change; the existing tests must still pass unchanged.